The final render is slow on large images. It asks the host for one row of the filter rectangle at a time and composites each row on a single thread. It should instead take bands as large as the host's memory allows, falling back to one row when there is no room. Each band should be composited across the run's threads. Output and preview results must stay exactly as they are now.

Today `compositeRow` takes the whole `FilterSession`. It reads `currentRow`, `inData`, `outData` and the mask from the filter record, builds what it needs as it goes, and stores `memFullErr` through the session's result when a buffer is missing. That cannot be shared across threads working on different rows of one band. So `compositeRow` becomes a pure row function: it takes prepared `CompositeTables`, a `RowRequest` for row y, and explicit input, output and mask row pointers. Tables are built once per render from the session, and the band job hands each thread its own row pointers.

The preview tests in this file still drive rows through the session by setting `currentRow`. Rather than repeat the table and pointer setup in every test, I route them through a shared test helper that mirrors what the band loop will do. It builds tables with `compositeTablesOf`, returns `memFullErr` when tables or buffers are missing, and offsets by y rows only for a preview, since preview buffers hold the whole area while a final row sits at offset zero. For a preview with a mask, it also takes the mask row relative to `maskBandTop`.

The assertions stay unchanged and still pin the behaviour. Preview output must equal the final output faded by `(x*255)>>8`. The masked row must give the same values as before. Shifting `previewOriginH`/`previewOriginV` must still centre the flat white core.